Automatic backups can be pruned in a way that deletes the one backup that still matters. After a failed update, the adapter holds whatever that broken write left behind, and the backup taken just before it is the only good copy. Pruning must never remove that backup, or the backup the latest operation names.

A killed process also leaves half-written backup temporaries lying around indefinitely, and these should be cleaned up.

Today prune walks files(directory) oldest first and removes everything except the newest keep entries, with keep defaulting to KeptPerAdapter. It cannot tell which files are important. If an update fails after its erase and the user retries a few times, each retry takes a fresh backup of the broken configuration. Those retries push the last good backup out of the window. I'll give prune a keepAlways list that comes before keep. Paths in that list are made absolute and skipped, empty ones are ignored, and the oldest of the other files are removed only while the total is still over keep. So the folder can end up holding more than keep files, which is acceptable.

Callers need a way to find those paths, so I'll add a State that state() builds from the history's operations. It scans newest first for the matching serial and stops at a success. An "interrupted" result, or a failure with erased set, marks afterFailure. Failures before the erase changed nothing on the adapter, so they don't count. backupBeforeFailure ends up as the earliest such backup. Separately, removeStaleTemporaries deletes "<backup>.bkp.XXXXXX" leftovers that are more than an hour older than now. Tests should cover repeated failed retries and check that the pre-failure backup survives pruning.